The address parser reads tree nodes through their raw public members: child and sibling links, kind flags, number ranges and post codes. The node type is moving to a more compact, centrally owned storage where those values are no longer plain assignable fields. After that move, the parser's legal-address walk, its second pass, PO-box resolution and post-office lookup would no longer build. They need to keep working on the new node representation. Every parse result, not-found and incomplete code, and resolved post code must stay exactly as it is today, because callers depend on them.

Today the parser treats `__AddressNode` as a plain struct. `AdjustLegalAddress` starts at `province->firstChild`. It walks siblings with `treeNextNameOrPlaceholder`, and when a search runs dry it falls back to the placeholder's `nextSibling`. It also steps into unclassified nodes through `firstChild` and decides whether to stop by testing `child->kindFlags != kNodeName`. `SecondLegalPass` only checks `found->firstChild`. `ResolveBox` walks the post offices by `nextSibling` and their ranges by `firstChild`, compares `numFrom / 10000` and `numTo / 10000` against the box number, and copies out `postCode`. `GetPONode` stops descending once a node's first child carries `kNodePostOffice`, and otherwise returns `firstChild`.

The tree's storage is being reworked. Its reset path now clears a single arena in place of the separate node pool and name store. The test dump can no longer copy a top-level node just to clear its `nextSibling`. So nodes probably aren't freely copyable or field-writable any more, and their values are reached through const accessors with the old member names: `firstChild()`, `nextSibling()`, `kindFlags()`, `numFrom()`, `numTo()`, `postCode()`. This file has no reason to change apart from that. What's needed is a mechanical switch from member reads to accessor calls at every site.

I'm keeping the conversion purely mechanical and not restructuring anything while I'm in here. For example, `GetPONode` calls `firstChild()` twice in one condition. I could cache it in a local, but the accessor should be cheap. Keeping the expression the same shape makes it easy to check against the old logic, so I'll leave it. The same goes for the `first`/`last` division by 10000 and the `last != 0` ternary in `ResolveBox`. They stay untouched, so only the spelling of the reads changes. One `for` header in the unclassified descent loop gets too long once the parentheses are added, so I'll wrap it. That is formatting only.

Null handling has to stay exactly as it is. Every accessor call goes through a pointer that the existing code already checks. `province` is tested before `province->firstChild()`. `placeholder.node` is checked before its `nextSibling()`. `cursor.node` is the loop condition before its `firstChild()`. `child` is checked for null before `kindFlags()`. In `GetPONode`, `node` is non-null after the `treeFind` check. Since the accessors are called on the same pointers under the same guards, no new dereference paths appear. I need to be sure I don't accidentally turn a guarded read into one evaluated earlier.

Other code reading these members needs the same treatment. The tree's own lookup helpers, the build-sample tests and the tree tests are being converted alongside this. Any remaining direct reader elsewhere in the project, such as other parsers or the map classes, still needs a search for `->firstChild`, `->nextSibling`, `->kindFlags`, `->postCode` and the number fields. Otherwise the build will break there.

For tests, the existing parser tests should pass unchanged, and that is the main check. What they should pin down is behaviour through the converted paths. One case is a legal-address walk that passes through an unclassified placeholder and then has to resume at the placeholder's next sibling. Another is a match whose node has no children, which must still report `kParseIncomplete`. For PO boxes I want both kinds of range: one where `last` is zero, so it needs an exact match, and one with a real interval. The resolved `postCode` must match the data. I also want a box token at the last position to still yield `kParseBoxNotFound`.